The last trades window goes wrong after a reconnection. When it subscribes again on a new session, rows from the old session stay on the tape, and trades from a restarted server can go missing when their deal numbers repeat old ones or fall below them. An empty new snapshot leaves the old tape in place. The new session's snapshot should become the whole tape, and every trade after it should be shown once. A separate problem: a trade that arrives without a time shows the clock's zero, 03:00:00, as if it were a real time. It should show no time.

The last trades window builds its tape from a snapshot and then from update batches. It skips a trade whose deal number it already holds, which is how the "deals shown already" case keeps a deal that arrives twice from appearing twice. It probably does this by remembering which deal numbers it has shown, or the highest one. That memory, and the rows themselves, outlive the session. In the present noAddedHandler test, a resubscription on a new session, a snapshot of deals 2 and 3 and an update with deal 4 leave four rows. So at least one row from the old session is still there, mixed in with the new ones.

That is harmless while the server keeps its numbering. After a restart, though, a server may hand out deal numbers as it likes. The same numbers can describe different trades, and new numbers can be lower than old ones. A filter keyed on what the window has already seen would drop those trades, or merge them with the wrong old rows. So I want the snapshot that answers a new getLastTrades to replace the tape outright. The rows go, the memory of shown deals goes, and the previous-price comparison that picks the green, pink or none colour starts fresh from the new rows. An empty snapshot has to clear the tape too, not be read as "nothing new". Within one session the duplicate check stays exactly as it is.

I could compare session ids and reset only when the session changes. That seems like the wrong trigger. The snapshot is the server's statement of the tape, so treating every snapshot as a full replacement is simpler, and it also holds for a resubscription within the same session. The tests have to pin down the reconnection cases. Numbers given again should all be shown with their new prices, times and colours. Numbers below and above the old ones should both appear. An empty snapshot should show only the following update. After each, the window must not be busy. In noAddedHandler, an update that repeats deal 3 from the new snapshot must not duplicate it. The tape should then read 4, 3, 2, with no old row left, and unsubscribing should still send two unsubscribe messages and no more.

The second problem is the time column. A record without "unixtime" is read as zero and formatted as the epoch's midnight UTC in server-local time, so it shows as 03:00:00. That looks like a real time and misleads. I want a missing field to leave the time cell empty, which the expected strings show as a double space. A real zero is a different case. The test that sends "unixtime": 0 explicitly should still show 03:00:00, so I have to tell "absent" apart from "zero" when reading the record, not when formatting it.

Because of that, most expected strings in the existing data rows change, since those fixtures carry no time. I'll add a comment there saying why the time is blank. The "texts" row sets a time and keeps 01:13:20. The row that tests the busy state with an older subscription's update needs an explicit zero time to keep its 03:00:00 expectation.

Other suites move along with this one. The snapshot-failure tests now cover the last trades window too, and the converter's error tests are reworked. I need to check that the converter's empty last-trades snapshot after a server error still reaches the window as "no snapshot came". Under the new rule it must not silently clear the tape and pass for a real empty snapshot.